PutInteger can draw grouped numbers that spill past their allotted width. The font is shrunk until the digits and commas fit maxWidth. The number is then moved left to make up for the narrow commas, and that move is not counted. Long values such as 2,147,483,647, or two-comma values near the limit, overrun. The number should stay within maxWidth after the comma shift.

Today PutInteger calls ShrinkUntil with a width that counts only HalfCells(s.size(), w). After that it computes the comma shift from the final cell width: none for no commas, a third of half a cell for one, a third of a cell for two, and half a cell for three or more. It subtracts that shift from rightX. So the size is chosen for a width that leaves out the shift, and the drawn text can reach past maxWidth by up to half a cell. For 1,234,567 in 730 twips, size 80 passes (720 ≤ 730), but the real span is 720 + 53.

I make the shift a small lambda of the cell width. ShrinkUntil then tests HalfCells plus shift, and the x position uses the same function, so the two can never disagree. Recomputing the shift after shrinking would not help, because the shrink step must see it. Tests need to check several cases. INT32 max should shrink to 35 and INT32 min to 33. 1,234,567 in 730 should end at 75. The one-comma exact fit at 506 should keep size 80. The zero and negative width cases must still end at size 1.